The course-limit warning text lives in more than one window, copied word for word, and the golfer and score limit warnings are scattered the same way. Each window also decides for itself when a list is full, partly from a separately configured application maximum rather than from the list itself. The shared course edit dialog is reached through a field on the application state object. Each limit message should have a single definition that every window shows, and "full" should mean what the list itself reports. Windows should find the shared dialog without going through application state.

In the course maintenance window, an anonymous namespace holds a QString copy of the course-limit warning. The score entry window keeps its own identical kCourseLimit text. AddButtonClick refuses a new course when Courses.Count() >= App().MaxCourses or Courses.Full(). The score window checks only the count against App().MaxCourses in AddCourseButtonClick and EditCourses1Click. Two sources of truth for one limit, plus duplicated text, means the windows can drift apart. The same pattern shows up for golfers, where GolferLimit() takes a min of App().MaxGolfers and GolferTable::kLimit, and for the per-golfer score limit.

I plan to move the warning texts into one shared data-layer header as plain char constants, wrapped with QString::fromLatin1 where they are shown. The course text stays word for word as it is now. I will also make the list's own Full() the only test. This is simpler than keeping App().MaxCourses and feeding it into every check. A limit set apart from the container can only disagree with it, and the container is what actually refuses to hold more. One behaviour change needs saying out loud: if MaxCourses was ever set lower than the list's capacity, the earlier cap goes away. I should check where MaxCourses is set before I drop its use here.

The dialog lookup gets the same treatment. Every App().CourseForm use in this file becomes TCourseForm::Instance(). That covers CourseDialogOpenHere, FormActivate, AddButtonClick, ModifyButtonClick and FormClose. The existing null checks stay, because the instance may be gone. TCourseForm needs that accessor, probably backed by a QPointer the way the score form's will be. Whoever creates the dialog has to register it. The score, golfer-name and golfer-list forms need the same treatment, and so do their callers in the score, golfer maintenance and golfer-pick windows.

Tests should check that adding a course is refused with the exact existing warning text when the list reports full, and allowed one short of that. They should also check that the course and score windows show the same text. With no dialog instance registered, the add, modify and close paths should return quietly instead of crashing.